The image and EEPROM fuzz targets write every input to a file in a temporary directory and then open that file. Each input costs a disk write and a read, so fewer inputs get tried, and the temporary directory stays behind after the run. I want the targets to open their input bytes straight from memory. Those bytes must go through exactly the readers, checks and refusal messages that an open from disk uses, so that fuzzing still covers the real open. An open must also keep nothing left over from an earlier, larger one.

Today the fuzz target picks a name ending in .hex or .bin from the input's first byte. It stores the rest of the input to that path and calls OpenImageFile or ReadEepromFile on it. That reaches the real readers, but every input pays for a file write and read. The directory made by mkdtemp is also never removed. The document's open always reads from the path. OpenInPlace calls ReadHexFile or ReadBinFile, the project branch reads the .qzf itself, and a path with no known extension is checked with OpenRegularFile.

I want a second entry point that takes the file's contents as bytes, with the path still choosing the reader and naming the document. The tempting shortcut is to parse the bytes in the fuzz target. But then the fuzzer would skip the code it is meant to exercise. So OpenImageFile and OpenImageBytes both go through one OpenImage. It takes a nullable pointer to a string_view and passes it down to OpenInPlace and OpenProjectBranch. Two small helpers pick the reader. For HEX, ParseHexText runs on the text, or ReadHexFile on the path. For BIN, the bytes are copied in, or ReadBinFile runs on the path. The copy refuses contents longer than the buffer, as the file reader does. The regular-file check for a path with no known extension only makes sense for a file on disk, so it is skipped when contents are given. ReadEepromFile gets a ReadEepromBytes twin on the same pattern.

Per input, the vector of kLoadBufferSize that OpenInPlace allocates is the next cost. I keep it as a member, loadBuffer_, and reassign it to zeros on each open rather than letting it grow. That means the document set aside for the open has to be handed back, with its buffer, whether the open succeeds or fails. The failure path used to just return false, so it now calls GiveBack too. The risk in reuse is stale data. A small HEX file opened after a large BIN file must show none of the BIN's bytes, in the code image or in the code length.

The fuzz target drops Store, wraps the input after its first byte in a string_view and calls the byte variants. It also registers an atexit handler that removes the temporary directory.

The test must show that an open from memory is the same as an open from the file. For each case I write the file, load the same model settings into a fresh document and into the fixture's document, and open one from disk and one from bytes. Both must open or refuse alike, and the prompt messages must match exactly. When both open, CodeLength, CodeImage, OptionImage, BurnPages and FilePath must agree. The cases are a 0x2800-byte BIN with non-zero first and last bytes, a small HEX, a 131073-byte BIN that must be refused, and a malformed HEX. The cases run in that order, so the last good open is the HEX after the big BIN. Its code length must be 0x13, and bytes 0 and 0x27FF must be zero. An EEPROM pair checks EepromDataLength and EepromData the same way.

The used-length helper in the common bytes header walks back over the blank tail in 64-byte steps. It is worth pinning down on its own, since a mistake at a step edge would quietly change a code length. I test sizes around 64 and its multiples, plus 0, 1 and 7. An all-zero buffer must give 0. Then I place a single non-zero byte at every position, with byte 0 also set when the position is past 0, and the result must be that position plus one.